Page results today depend on a call-wide meter whose allowances grow with what earlier pages read, and on page-order settling. A page can be refused and run a second time, and an object is charged only to the first page in page order that fetches it. This couples pages and makes the accounting hard to reason about. Each page should draw only on its own bounds, so that it comes out the same whatever other pages ran beside it and never runs twice. Opening the document should likewise be charged to no page. Objects should stay bounded one by one.

At present, `PDFDocument::open` sets up a private `meter::CallMeter` with `credit_reads_at_once()` and a ledger of its own, and runs `parse` under that scope. Reading grows the allowances, as a call's do. In `find_object`, every object built calls `meter::note_read(stored)`, so what a page reads raises the allowances for the pages after it. The obtain call also passes a third lambda that reports the object's held size (`built_bytes`, or else `model::estimated_bytes`). That size is what lets the call hold an object once, for the first page that pays for it. `cache_.keep` takes `built_bytes` twice, probably once as the cost and once as the held size.

The cause of the cross-page dependence is this growing and holding. Whether a page fits depends on what earlier pages read and already paid for. That is why the stream needs settling in page order and a second run. The other files move to a ledger per page that carries its own `allowance`. `one_page_call` reports `ledger.allowance` directly, and `on_own_meter` fills its ledger's allowance with UINT64_MAX. So here I drop the opening meter entirely and parse under `meter::Scope(nullptr, nullptr)`. The charges made while opening then fall on nothing, not on whatever page the thread happens to be running, and each object stays bounded by itself. I could keep an opening meter with unbounded allowances, as `on_own_meter` does. But opening needs no ledger to report a cut, so a null scope is simpler.

In `find_object` I remove `note_read`, because nothing grows allowances any more. I also remove the held-size lambda, because an object is now drawn by each page that fetches it, whether read or found in the cache or the failed-read memory. The comment above it needs rewording to match. `cache_.keep` loses its duplicate size argument, so its signature in the cache has to change too, and so does `meter::obtain`'s parameter list. I still need to check that those compile against the new forms.

Tests should pin down a few things. Two pages that fetch the same cached object each carry its draws. A page's ledger and cut are identical whether it runs first or after pages that read a lot. Opening a document leaves the ledger of any enclosing scope unchanged. An object over `kObjectCacheMaxEntryBytes` is still not kept.